The device simulator has no way to record which requests a client actually sends. It also cannot act like a device that reports an area size different from the data it really holds. Without these, we cannot check what the tool puts on the wire, or how it copes with a device that announces its capacity or a rounded size. The simulator should be able to log every request it hears to a file, and to announce area sizes shifted by a chosen amount, larger or smaller.

The option parser in this simulator already covers starting areas, saving areas, capacity and line format. The device model keeps a short history of heard requests in m_heard, but nothing outside the model sees them. "P.I.N.F." and the read heading both report the area's true size. I am giving the model a hook that is called for every request it hears, before it acts. I am also giving it a signed announceOffset that AnnouncedSize adds to the real size, never going below 0. The parser has to expose both features. "--log-requests FILE" only stores the path in options.requestLog, and the session code probably opens that file and attaches it through OnRequestHeard. That wiring still needs a look. The help text should say the file is appended to and describe each line: the identifier in hex, R or W, then the data bytes.

For "--announce-offset" I could call a generic signed parser, but ParseUnsigned is the only parser used here. So I strip one leading '-' and parse the magnitude. I cap it at 1 << 24 so negating it cannot overflow int32_t, and an absurd value is rejected. The value goes into the device config beside areaCapacity. A test should cover "5", "-5", "-" alone, and a value just past the cap. It should also check that a negative offset larger than the area announces 0.